A study file cannot describe uncertainty in the aquifer today. There is no way to say that transmissivity, storage or leakance lie within a range, how they are correlated, how many realizations to draw, or from what seed. An "uncertainty" table in the study file is refused as an unknown key. Users who want drawdown percentiles and reliability against receptor limits have to script many runs by hand. The study reader should accept an [uncertainty] table, validate its keys the same way it validates every other section, and record the ensemble's specification on the study so that later stages can run and report it.

The reader checks top-level keys against kTopKeys, and each table's keys against the list that kSections pairs with it. Because "uncertainty" is missing from kTopKeys, any study carrying that table fails at the key check before anything looks at its contents. So the first step is to add "uncertainty" to the top keys. I also give it its own key list: samples, transmissivity, storage, leakance, correlations, realizations, seed and reliability. An entry in kSections labelled "in [uncertainty]" then lets a misspelled key get the same message that misspellings in other sections already get. Separate tables per parameter would be another way to do it, but keeping one table matches how [output] and [grid] are handled.

The parsing is long, so I declare it on StudyReader and put the bodies in a separate file, reader_uncertainty.cc, and include uncertainty/realizations.h for uncertainty::Spec, Range and Parameter. There are four members. read_uncertainty takes the table and the Study. read_samples handles a samples file, which probably resolves against folder_ the way wells_file does. uncertain_range returns an optional Range for a parameter index, empty when that parameter is held fixed. read_correlations fills in the correlations. read() calls read_uncertainty after the boundaries and the stream keys and before the calendar keys. That order matters because units_ should already be set, so the ranges can probably be converted into study units.

Edge cases to decide in the .cc: a samples file given alongside explicit ranges, a range whose low end is above its high end, correlations that name a parameter which has no range, a correlation outside -1 to 1, and zero realizations. The command line is also gaining --realizations FROM:TO, --part and --merge, and the hydrograph code is gaining percentile bands; both depend on this spec. Tests should pin down that a study with [uncertainty] now reads, that an unknown key inside the table is reported with "in [uncertainty]", and that each bad range or correlation produces a located failure.